Two problems with how sound files reach the game. First, if a FIFO sits where a sample or the music file should be, loading it blocks forever instead of failing. It should fail at once with DMUS_E_LOADER_FAILEDOPEN and return no segment, just as a folder or device does. Second, when the mixer refuses a piece of music, often because no soundfont or MIDI configuration is found, Download returns DMUS_E_DOWNLOAD_FAILED and says nothing else. The player has no way to find out why the music is silent. The mixer's own reason should be printed, on one line of standard error.

Today readSoundFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check that it is a regular file. For a FIFO that order is wrong: open on a FIFO for reading waits until something opens the other end. The S_ISREG check never gets a chance to refuse it, and a load of sample.wav or track.mid just hangs. The fix belongs in the reader. Probably it should go through the shared input-file helper, which can refuse non-regular files without waiting, so that sound files, the score table and images all follow one rule. This file's job is to show, from the DirectMusic side, that the loader no longer waits.

For that test I use the shared FIFO helper, readWaitsOnFIFO. It places a FIFO under the given name and reports whether the read blocked. I run it for both kinds, "sample.wav" and "track.mid", because a WAVE and a MIDI file could take different routes through loadFile. Each run should report no wait, return DMUS_E_LOADER_FAILEDOPEN and not DMUS_E_LOADER_FILENOTFOUND, and leave the segment null. I set the segment pointer to a non-null value first, reinterpreting `this`, so the test proves the loader actively clears it rather than passing because it was already null. Every assertion carries the file name, so a failure shows which case broke.

The second need is diagnostic. In Segment::Download, when neither mChunk nor mMusic can be produced, the code returns DMUS_E_DOWNLOAD_FAILED and discards Mix_GetError. An HRESULT cannot carry the text "no soundfont" or "FluidSynth missing". So I will print one line before returning: "The sample|music <name> could not be prepared for the mixer (<reason>)." I use stderr because a player can read it there, and the audio-device notice already goes there.

To make the mixer refuse music on demand, the test must change environment variables for its own duration. The existing AudioDriverChoice class already does this, but only for SDL_AUDIODRIVER. I will generalise it into EnvironmentChoice, which takes a variable name and value, keeps the name, and restores the earlier value or unsets it afterwards. Its two current users then pass "SDL_AUDIODRIVER" explicitly. This beats writing a second class or a one-off setenv in the new test, which would risk leaking state into other tests in the same process.

The new test loads track.mid first, with no overrides, since loading succeeds without the mixer. Then, with SDL_FORCE_SOUNDFONTS set, SDL_SOUNDFONTS pointing at a missing .sf2 and TIMIDITY_CFG pointing at a missing config, it calls Download while capturing stderr. The idea is that neither FluidSynth nor Timidity finds what it needs. This probably relies on SDL_mixer reading those variables when the music is opened, not once at startup, which I still need to check.

The reason text depends on the SDL_mixer version, so I will not pin its wording. The test checks that the output starts with the fixed prefix, ends with ").\n", has something in the parentheses (more than three characters beyond the prefix) and contains exactly one newline. The download must return DMUS_E_DOWNLOAD_FAILED. A later play must return DMUS_E_NOT_DOWNLOADED_TO_PORT, which shows the failed download left the segment unusable rather than half-prepared.